The family descriptor only partly describes what each family's windows look like, so the application shell and the channel table window cannot be built from it alone for all six families. It lacks the form's texts and status-bar hints, the group boxes around the lists, the main window's title, size, position, icon and about-box facts, and whether a column's text sits at the top of its cell. It also cannot reproduce column widths that a family computes by dividing. I want each family's descriptor to carry all of this, with column widths that come out exactly the same as that family's own layout.

Today a Column has a single widthFactor, documented as a multiple of w, the grid's default width of column 2. That is enough for layouts that multiply, but some families give widths by dividing w by a number. Writing the quotient as a fractional factor looks equivalent, but the width is truncated to an integer, and a multiplication by an inexact fraction can land just below the whole number that the division would reach, losing a pixel. So I keep both numbers exactly as the family gives them: widthFactor and widthDivisor, each defaulting to 1.0. The width is w × factor ÷ divisor, truncated. I put that rule in one free function, ColumnWidth(family, col, w), so the grid and the tests share it rather than each repeating the arithmetic.

The window code still needs more from the descriptor. I add alignTop to Column for text that sits at the top of its cell instead of centred vertically, with false as the default. I add group to FormField, where 0 is the "Type Setting" box above the grid and 1 is the "Function Setting" box below it, so that fields can be placed without a per-family switch. I add tonesShownWhenNotInUse to Family, next to toneOffShownWhenInUse, because a channel not in use still shows its tone bytes in some families. It defaults to false.

The texts go into a FamilyTexts struct: the "please input number" message, the Edit Data message, three status-bar hints (over a list, over the grid, elsewhere), the channel label, and the two group-box captions. Empty strings stand for "the form has none". A family with one language stores the same text in both forms, so callers never have to branch. The main window and about-box facts go into AppInfo: the document string, the window title, whether the title and about texts come from the configuration file, whether the icon is loaded from "<program>.ico" on every paint, the about menu item and caption, the window size, and an optional position. The new application object already depends on this. It decides to create the configuration file when family_.bilingual or family_.app.titleFromConfig is set, so those fields must exist and be filled in correctly for every family.

I am also rewriting two comments that no longer say what the code relies on. A ListItem's meaning is whatever its codec reads and writes: the list index for ByteIndexCodec, 0 or 1 for the bit codecs, and the raw byte for CodeCodec. Fill and store work by meaning, so a list sorted in a different order keeps the same bytes. For ByteIndexCodec I spell out the edge case: a meaning that no item has, whether negative or past the end of the list, leaves the list with no selection. No selection still stores as meaning −1.

For convenience I add columnOf(kind), which returns −1 when the family has no column of that kind, and a note on field(). I also declare the six per-family accessors, so the descriptors can live in their own files and tests can reach them directly. GetFamily and AllFamilies stay as they are. Every family definition now has to fill in texts, app, and any divisors, alignment flags and groups it needs. That work probably spans six files, and each one needs a careful check against its layout.

The tests should pin down a few things. ColumnWidth must equal the truncated integer result for a divided column at several values of w, including ones where a multiplicative factor would round down. columnOf must return −1 for an absent kind. An out-of-range ByteIndexCodec meaning must leave the list unselected. Each family's app and texts fields must match what its windows show, such as the title, size, position and group captions, and the start-up tests should check where the configuration file is created.